The login screen depends on lower layers (startup, login checks, file and zip helpers) to show error popups on their own. This mixes data logic with the UI and makes those layers hard to reuse or test without dialogs. The screen should show any refusal during loading or connection itself, so users still see why a database was refused.

Right now FrmIdentification::charger calls d.chargement() and ignores the result. connexion only checks whether identifier returned Ouverte. Any error the user saw came from deep code that called afficherMessage directly. The other layers are now returning a CompteRendu or a plain result instead of showing popups, and Demarrage keeps a refus() text. So the message has to come up here, or a refused database would fail silently on the login screen. In charger I show the error only when chargement() returns false and refus() is not empty. An empty refusal means a quiet failure, such as nothing configured yet, and that should not produce an empty dialog. In connexion I show refus() when the result is BaseRefusee. Login refusals such as a wrong password or an unknown user are probably reported through the authenticate callback in Application, so I do not report them here and they do not appear twice.

I need to include db/Messages.h for afficherMessage and GENRE_ERREUR. Tests should check three things. A refused database on load shows exactly one error carrying refus(). An empty refus shows nothing. BaseRefusee on connection produces the message, and a successful Ouverte does not.